When a job has level runs, the WGS84 point export gives each point's elevation with no indication of where that height came from. A user cannot tell a level-run height from a total-station one. The WGS84 file should carry the height's source per point, just as the GeoPackage export will.

Wgs84Writer currently gives each point these fields: name, the other string fields, a real elevation and an integer station flag. Then it writes a WGS84 geometry. The export contents now carry a `levelled` flag for jobs with level runs. Each ExportPoint also gets a `heightSource` string_view, which is either "level run" or "total station", and the GeoPackage writer gains a matching `height_source` string field. The WGS84 writer has to follow suit, or the two formats will disagree about the same job.

I only add the field when `contents_.levelled` is set. That way jobs without level runs keep their current schema and their files come out unchanged. The value is a string_view, and SetField needs a null-terminated C string. A string_view's data() makes no such promise, so I build a std::string first. The field must be declared under the same condition it is set under, or SetField would target a missing field. A test should export a levelled job in the adjusted frame and check both values. It should also check that a non-levelled export has no `height_source` field.